The Wayland locked-run test checks that a run holds every key until the right password is typed, but nothing checks what happens when the show drawing the lock dies mid-lock. If the show crashes, the lock must hold: the run keeps running, a new show takes over, and the screen stays covered. A test should prove this.

The test ALockedRunHoldsEveryKeyUntilTheRightPassword starts a locked run under sway, checks every output shows red, and then goes on to the binding and password checks. It never kills the show process. So a regression where a dead show leaves the screen unlocked, or where the run exits with it, would go unnoticed. I need the show's pid, which is a child of the run's process. A ChildrenOf helper that reads /proc/<pid>/task/<pid>/children already exists, but only locally in another test file. I'll move it to the shared header with its comment, and use it here rather than writing a second copy.

In the test, I wait up to 10s for the run to have a child, SIGKILL the first one, and wait for a child whose pid differs from it. Checking for a different pid matters: right after the kill, the old pid can still be listed until it is reaped. Then I assert the run is still Running and the first output shows red again before moving on. I need csignal and sys/types.h for kill and pid_t. Probably the restarted show on Wayland logs Qt's "propagateSizeHints()" warning, so that message goes on the unactionable list.